Marking a whole long PC inbox as read (select all, then read) leaves the program holding far more memory than before, and it is not given back. Each selected record is copied to make its read version, and the replaced records are freed scattered among records that are still held, so the allocator cannot return that memory. The whole prior set of records also stays alive until the file write finishes. Reading everything in a large box should cost no lasting memory. After the write completes, the process footprint should settle back near where it was.

Today the controller builds pairs of held and changed maps for every row it reads and hands them to `changePcRecords`. The service keeps each pair in a `SentChange`, both as full `QVariantMap`s, until the background `PcWriter` reports the write done. That means that during a select-all read there are two full sets of records: the list's own, detached once each copy is changed, and the old ones kept in `sent_`. When the old maps go, they are thousands of small blocks freed between live ones. Even with `malloc_trim`, glibc can't hand back fragmented pages, so the growth stays.

I want the record to change where it lies in the shared list. I'll add `changePcRecordsInPlace`, which takes the box, the places, an `applies` predicate and a `change` callback. It reaches into the held list through `pcListRef` and gets a mutable `QVariantMap*` from the slot's data. When the list alone owns the record, that edit allocates nothing new. Before the edit, I snapshot the old record through `packedForm`, a single `QDataStream`-serialized byte array. It is one block instead of many, so freeing it later doesn't pepper the heap. That means `SentChange::records` and `PcWriter::Job::records` now carry a `QVariant` for the old side. `reapply` and the writer's job loop run it through `heldForm` before `storedForm`. I'm keeping the old `changePcRecords` and factoring its tail into `handOverPcChange`, so both paths share the writer setup and sequencing.

An alternative the code suggests is to keep `changePcRecords` and just free the old maps sooner. That doesn't stop the copy: the list still detaches and reallocates every record. Changing in place is the only way to avoid the second set.

The guards matter. I return 0 when the list is missing, when `places` is empty, when the PC path is empty, and when the lists aren't loaded or were loaded from a different `pcListsPath_`. Per place, I skip any index out of range or not a map, and any record `applies` rejects. The unread and parts counts are adjusted by the difference before and after each change, not recomputed. If `changed` is given, it receives the slot itself, which shares with the list rather than copying. I call `takePcWrites` first so the finished writes are reaped before new ones are queued.

In `takePcWrites` I'll count how many records the removed `sent_` entries held. If that reaches 2000, and `sent_` is now empty, and the writer has nothing pending, I call `handBackFreedMemory` to trim off the main thread. Trimming after every small write would be wasteful. There's one caveat: entries are only dropped while `!pcLoad_`, so during a load the count stays zero and no trim happens. That seems fine, since the memory is still held then. I also need `<functional>` for the `std::function` parameters. On the controller side, `readSharedPcSlice` must supply `isUnreadToRead` and `readInPlace`. `readInPlace` needs to mutate nested maps and lists in place the same way, or the inner detaches bring the copies back.

Tests should check several things. A read over many rows changes the stored stat in both the list and the file. The returned count and the `changed` contents match only the records that applied. Unread and parts counts move correctly. `reapply` still reconciles a change against a reload that happened mid-write, now that the old side is packed. `heldForm` must round-trip a `packedForm` exactly, so that `sameHeld` and the writer's matching of the old record still find it. Out-of-range, non-map and already-read places should be skipped. A benchmark can wait on `listsBeingLetGo` and compare heap use after a select-all read against the baseline.